The largest-map round-trip test does not make clear why it fails when a write is lost to a link reset. A reset clears the request words too, so the readback comparisons fail, and only at the end does the count check report the reset. The wanted outcome is a test that fails at once with a message naming the cause.

Right now the test waits until flags 207, 211 and 219 are zero, then decodes the sent payloads for 04C0, 04D0 and 04AF and compares them with the map images read back. Only at the very end does it check that `st.Ile(64)` is zero. If a link reset happens during the writes, the request flags are cleared along with everything else. The wait then succeeds and the test goes on to compare payloads that were never acknowledged. The failures that appear are confusing cell mismatches, and they come before the reset count is even checked.

I plan to move the `Ile(64)` check to just after the wait. I will make it an ASSERT with a message saying a write was dropped by a link reset, so the test stops at the real cause. I will also add an early `Timeouty()` expectation there, so each write has to be acknowledged at its first try. The later `Timeouty()` check stays as it is, because it still covers the readback phase. The test should pin down that a green wait really means the writes landed.